A lock placed on a bookmark while its quick edit is open does not protect it. The edit keeps showing its values, and Done or a folder choice still moves it out of its folder, leaving it locked where nobody sees it. Cards listed before the lock also stay on offer. A lock should cover the bookmark at once.

Today cancelEdit and comboBoxSelectionDidChange call setFolder on lastAddedBookmark_ directly. Neither checks whether the bookmark has become blocked since the edit opened. showEdit opens any bookmark it is given, and updateView reloads the cached menuBookmarks list as it is, so cards listed before a lock stay in it. In this header I declare a static isLocked helper, true when the bookmark is non-null and blocked() is above zero. I also declare fileLastAdded, which does nothing for a null or locked bookmark and otherwise sets the folder. That gives both filing paths one guard instead of two copies of the check.

In the source, showEdit returns early for a locked bookmark. updateView erases locked entries from the menuBookmarks list unless the window is hidden. It also queues a cancelEdit when the edited bookmark is locked, and checks the lock again when that runs, because the lock may have ended by then. Tests should pin two cases: a bookmark locked mid-edit stays in its folder after Done, and a locked card leaves the list.